The command hook slows down sharply on long shell texts, especially ones with many statements or with groups and subshells nested inside each other. Every statement of a level is fully read into its checked form before any check runs, even when an early check stops the evaluation. The bad-pipeline rule also rereads each group or subshell stage from its text, and nested groups each hold the rest of the text, so the work grows roughly with the square of the input. The hook should stay roughly linear on such input and still reach the same verdicts on ordinary commands.

Today `evaluate_scope` builds a `Level` and then, for every index that `record.level_statements(scope)` returns, it calls `read_statement` and keeps the result when its text is not empty. All of that happens before the first entry of `kLevelChecks` runs. A level can hold every statement of a long text, so this up-front read costs a full pass over the text even when an earlier check stops with `Next::Stop`. It also holds every `Statement` in memory at once. Only two checks use `level.statements`: `statements` goes through them one by one, and `gh_ci_rules` hands the whole vector to `check_gh_watch_commands`.

I want `Level` to keep only the indexes into the record. A small `read(index)` member will return an optional `Statement` and give none when the text is empty. That keeps the old rule that empty statements are skipped. `statements` then reads each index as it reaches it and skips the empty ones. `gh_ci_rules` needs them all, but only after its cheap early exits (`may_run_gh` and `pr_wait_fail_fast`), so it builds its vector locally at that point. I could cache the readings inside `Level`, but each check reads each statement at most once, and a cache would just bring back the memory the eager list used.

The second cost is in `bad_pipelines`. Its reader already reads a stage lazily. For a POSIX stage with no `opens`, it reads through `read_statement`. Otherwise it calls `stage_readings(r.text_of(st), r.dialect)`, so a subshell or group stage is reread from its text. When groups nest, each one's text runs to the end of the whole text, so the total reread is quadratic. I'll give the reader a byte budget of `4 * r.text.size() + 4096`. Each text-read stage takes its size from the budget. Once a stage would go past what is left, the reader returns nullptr and does not read it. That means the `StageReader` type changes to return `const StageReadings*`. I also need to check how `match_bad_pipelines` and `refuse_with` handle a null. The header comment says a null stage is taken to match every stage of a rule. That keeps the rule conservative: when the hook skipped reading something, it refuses rather than lets it through. The constant 4096 gives short inputs enough room that ordinary commands never hit the limit.

There are edge cases to watch. POSIX plain stages never count against the budget, so only group, subshell and non-POSIX stages can run it out. A stage exactly the size of what is left still fits, because the test is strictly greater than. Once a stage has been read it stays cached in `read[p][k]`, so asking for it again costs nothing. A stage refused once is asked for again on later calls, but its size only keeps failing the same test, since the budget never grows back. Also, the other checks may look at a `Statement` built fresh on each `level.read`, so no check should count on the same object surviving between checks.

Elsewhere, the changed `StageReader` signature means the matcher has to treat a null stage as a wildcard. Changes that go with this in the parser frame flags, the folder-change guard and placeholder filling look like the same push for speed, but they don't depend on this file.

Tests should pin down several things. Verdicts for ordinary pipelines and `gh` watch commands must stay the same. Deeply nested groups, with a known bad pipeline in them, should finish quickly and still be refused. A level whose first check stops should not pay to read every statement. Empty statements should still be skipped in both `statements` and `gh_ci_rules`.